With colouring on and the address setting at "all", a typed </ADDRESS> tag should look exactly as it does after a full recolour: the colour of the "all" class and the font style of the anchor class. Until both paths are pinned to this, they can drift and give the tag a different look while typing than after recolouring.

The typing tests already check that </ADDRESS> takes the "all" colour while it is typed, but nothing checks its font style. That matters because the colour and the style come from different places. The colour comes from the "all" exception. The style comes from settextattr, which has no case for this tag and so falls back to the anchor class's attribute. The full recolour path should follow the same rule, so I am adding a matching case for editor.color() next to the typing case. Whether the typing path already does this still needs a look. If the check fails, I'll bring the typing colourer's style source in line with settextattr rather than special-casing the tag.

For the test, I use colouring(true, true) and write distinct indices through tregini: anchor colour 9 with bold, and "all" colour 2 with no attribute. Because they differ, the test can only pass if colour and style come from separate classes. After typing "</ADDRESS>", I assert that positions 0 to 10 are green and check each of the ten characters for bold, since a partial restyle would otherwise slip through.